The CLI command sources are not formatted to the project's layout. There is a stray blank line at the top of the anonymous namespace. The `TALLYO_CLI_COMMAND` registration for `calc` wraps its help string in an unusual way. Tidy the file so it matches the consistent style used across the other command files, with no change in behaviour.

The calc command file has two stray spots of formatting. There is a doubled blank line just after `namespace {`, before `ReadCount`. The registration at the bottom puts the "calc" name and the first half of the help text on one long line. The continuation is then aligned far to the right under that text, while `RunCalc` sits at a shallower indent. That is what a formatter leaves when the line-length rule is not met. The depreciate and asset-add registrations have the same shape, and so do some over-long expressions such as the `CliUserError` throw and the `miDefSenWariai` assignment.

I want to put the command name alone on the first line and align the two help fragments and the handler under it. That is the layout the formatter probably settles on, so doing it by hand in each file keeps them consistent. The adjacent string literals concatenate to exactly the same help text, so the output of `calc --help` and the dispatch to `RunCalc` stay as they are. No test logic changes. At most, a check that the help text is byte-identical is worth keeping.